When a POP3 server hands a UIDL that once belonged to a message we already cached to a different message, the proxy treats the two as the same. It can delete the new message from the server because its id and size match the cached one. It can also file the new message under the old message's cache names. Before a message is removed from the server, the proxy should confirm that it really is the cached message. A reused UIDL should then get its own cache files, so no mail is lost or mixed up.

Today the message path in Pop3Cli1MessageEnd is built from the UIDL through MessageFileName(row->Uidl), while the header path is whatever account->FilePath holds. Once the UIDL lookup decides on a file id other than the UIDL's own, because the server reused that UIDL, the two drift apart. The row would then point at another message's file. I make the message path come from the header file's id instead, using CacheFileNameOfId with kMessagePrefix and FileIdOfPath(account->FilePath). That keeps header and message paired whichever id was picked. DecideRetrieval, ApplyRemoteRetention and the ad hoc job have to resolve paths the same way.

For deletion, an id and a size cannot tell two messages apart. Before DELE, retention sends a TOP with zero body lines and compares what the server returns with the stored header file. Reusing the normal TOP handlers would feed the check's lines into header saving, byte caps and the row update. So in this file I put a guard at the top of each handler while CheckingHeader is set. MessageBegin clears CheckedHeader, MessageLine appends each line to CheckedHeader and returns, and MessageEnd returns early. RequestDone sends the TOP to DeleteCheckedMessage rather than CommitDownload. The error and stop paths clear the flag so a later normal TOP is not swallowed.

Tests should cover three cases. When the server's header matches the cached header, the message is deleted. When the headers differ, the message stays on the server, gets a fresh row and is fetched under a new id. When a UIDL was reused, the row's MessagePath carries the header file's id, not the UIDL's.